INSERT ... SELECT currently reads every selected row into memory before inserting any of them. That copy is what lets a table feed itself and see only the rows it started with, but a large select can take a lot of memory. The selected rows should be held in a temporary table instead, both with and without temporary files allowed, and that table should be gone once the statement ends. NULLs, dates and self-feeding inserts must behave as before. Table names given through a parameter also need coverage in INSERT, UPDATE, DELETE and SELECT.

Today InsertSelected runs the inner select, walks the result cursor once and builds a vector of variant rows. Blob fields are read out as strings, and other fields are copied because the cursor's value points into its own buffer. Only after that does insertAll go through the rows and call AssignSQLFieldValue for each target column. The full read matters: when the target is also the source, inserting while reading would keep picking up the new rows. But holding everything in memory is what makes a big INSERT ... SELECT expensive.

Streaming straight from the source cursor would fix the memory cost and break the self-feeding case, so I still need one full pass before the first insert. I can store that pass in a temporary table in the query's TempSession, with Query.DisableTempFiles() passed in so the staging follows the same rule as other temporary storage. A staging object made from the source cursor's field definitions can copy the source once, then go through the rows with First and Next and hand back Value(i) for each column. Nothing else in insertAll needs to change. A row that fails to stage needs its own error code in the query error list, next to the other INSERT errors. I also want a lock-retry test for batch UPDATE with several processes, since that area shares the same retry-and-count path.

For this test file, I want a source and target with an integer, a varchar and a date column. The rows should include NULLs in the text and date fields, and the test should run once with temporary files enabled and once with them disabled. After each run the row count must be 2, the text column must read back "first" and "NULL", and the date must compare equal to '2024-03-05'. The temp session's table list must hold no table whose name starts with TmpTableForInsert, which shows the staging table is gone when the statement ends. Doubling a one-row table from itself eleven times covers more rows and self-feeding together. Each round must report exactly as many rows as the table had when it began, so the last round reports 1024, the table ends with 2048 rows, and max(a) is 12.

Separately, I want a test that pins down a parameter standing for a table name. I add a parameter t whose text value is "People" while the table was created as people. That suggests name matching ignores case, though I should confirm that holds for every statement type. It must work for INSERT with several value rows, UPDATE with a WHERE, DELETE, a plain SELECT and a SELECT with an alias. The RowsAffected of the INSERT, UPDATE and DELETE must be checked along the way.